On a small screen such as 1024x768 there is no room beside the main window, so a live preview window can open over the file list whose rows show the running tasks' progress. Preview windows should stay clear of that list as well as of the toolbar with its Stop button, so the user can still follow progress while a preview is open.

Today SetPreviewAnchor takes the main window and one widget to keep visible, the toolbar. PlaceBesideAnchor turns that widget into a single KeepVisible rect. When there is no room beside the main window, the preview falls back to under or over the toolbar at the screen's right edge, where it can cover lvFiles. I want the declaration to take a std::initializer_list<QWidget*> so a caller can pass {bsSkinToolBar2, lvFiles}, toolbar first and then the list. TPreviewPlaceRequest::KeepVisible becomes a std::vector<QRect>. The anchor is stored as a vector of QPointer, so a widget that is destroyed is simply skipped. The placement then tries spots beside each kept rect.

The call moves from main into TForm1::FormCreate, where lvFiles exists. Existing tests wrap the toolbar in braces. A new 1024x768 test should pin down that a small window lands right of the list, the second one offset, and a full-HD picture is shrunk under the list. It should also check that no window meets the toolbar or the list.